Several test sources no longer match the project's formatter style. Includes are out of order, and long initializer lists and calls are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in unrelated edits and makes real changes harder to review. I want the test files brought in line with the formatter's output, so that formatting them again changes nothing. This is purely a style pass: every test must build and behave exactly as before, with the same channels, seeds, layers and assertions.

The EXR layer test fixture builds its input files with writeExrParts, passing nested brace lists of part names and channel/plane pairs. In SetUp, the layers.exr list puts several pairs on each line, packed up to the column limit. The beauty part of parts.exr is wrapped the same way, and so is the single part written by AlphaIsReadWhenAskedFromTheLayerThatHasIt. The plane helper is a one-line function with its body on the same line. None of this is wrong, but it is not what the formatter emits, so a format run rewrites it.

The cause is hand-wrapping that differs from the formatter's output. For a brace list that does not fit on one line, the formatter breaks every element onto its own line, aligned under the first. It also puts the body of plane on its own lines. The albedo and depth parts fit within the limit, so they stay on one line each. Another test file in the same sweep has the same kind of drift: its includes need sorting, and a few call and initializer wraps need reflowing.

One option is to fence the channel tables with clang-format off/on comments and keep the compact layout, which is arguably easier to scan. I prefer to accept the formatter's output. Format-disabling islands tend to spread, and they drift from the style. One pair per line also makes future edits to a channel list show up as single-line changes. So I apply the formatter's layout rather than keep hand wrapping or suppress formatting.

The main risk in a reflow like this is accidentally changing data. Every pair has to keep its name, its seed and its position. In layers.exr the unprefixed channels come B, G, R, then Z, and the diffuse and specular groups are also listed blue first. That order may matter to what the tests check about channel lookup, so I leave it exactly as it is. The comment mapping seeds to planes (1–3 RGB, 4–6 diffuse, 7–9 specular, 10 Z, 11–13 N) must still describe the data. The alpha test's extra A plane with seed 30 must also stay where it is.

No new test is needed. What pins this down is that the existing EXR layer tests, and the viewer tests in the other reformatted file, still compile and pass unchanged. Running the formatter over these files afterwards should produce no edits.